Every path-detail report's setData callback (network, server, wait, response-time and path-time detail) spells out the same leading parameters one by one. These are the interval texts, the path's ends, the destination port, the transaction count, the path position, the distribution count and the distribution. Each decoder also builds them the same way. Because the repetition is copied into every report, the reports can drift apart, and each decoder reads the reply header separately only to fetch one count. I want these shared parameters declared and built once, so that all detail reports stay in step and the decoders get shorter.

Right now each detail decoder, DecodeRspTimeDetail and DecodePathTimeDetail among them, fills its setData with currentTime, startTime and duration from the interval texts. It also fills ends from Names(c), pathIPDstPort from c.dstPort, tranTotalCtSum, type from pos.type, pathTotRespTimeDataCtSum and groups from Groups(c). To get pathTotRespTimeDataCtSum, DecodePathTimeDetail takes an extra view h of the PathDetailReply header and reads the field through VYT_FIELD. The parameter macros repeat the same run of entries for every detail report type. The cause is simply that no group exists for this shared prefix.

I am declaring two parameter groups. DetailHead holds the three texts, the DetailPathNames list, the port, the transaction count and the type. DetailDistribution holds pathTotRespTimeDataCtSum followed by the Distribution list. I am splitting them into two groups instead of one because the count travels with the distribution block in the reply, so GroupOf<cb::DetailDistribution>(c.dist) can take both from Common directly. That removes the separate header view h. The head is built by a Head(c, t, pos) helper, which probably lives in the shared decoder code alongside Names and Groups. I still need to check that c.dist actually carries the count in the right order. Since the groups expand inline, the flattened parameter order should match the old order exactly, which keeps any consumer of the callbacks unaffected. Other orderings would break that.

Every other detail decoder and every *_SET_DATA_PARAMS macro has to switch at the same time. That includes net, srv and wait detail, where subTranName stays ahead of the head for response-time detail. DetailPathNames is no longer a standalone group, so any remaining user of it needs checking. A test should assert that each detail report's setData delivers the same values in the same positions as before, pathTotRespTimeDataCtSum in particular.